Batch chart input from CSV has no way to choose the chart style for each row. Rows can already set sky choices, ayanamsa, node and varga. Add a "style" column so each row can name its own chart style. An empty cell should mean no choice.

Right now SetFromText sends each BatchField to its handler. Varga is parsed into options_.varga with ReadVarga, and an empty cell is treated as absent. Fields at or after Sky go to SetSkyChoice. The rest are stored as text. Style has no entry in the BatchField enum or in kBatchFieldNames, so a CSV column for it cannot be recognised at all. I am adding Style at the end of the enum, after Varga. kBatchFieldCount goes from 15 to 16, and "style" goes at the end of the names array. The Style check has to come before the `field >= BatchField::Sky` test, or style text would be handed to SetSkyChoice. It parses by name with ReadChartStyle into options_.style, and an empty cell returns nullopt, the same as varga.

SetText's switch needs a no-op case for Style so it stays exhaustive. I should probably also check other switches over BatchField and any code that relies on the field count. I need to confirm that options_ actually has a style member and that the style_options header declares ReadChartStyle. Tests should cover: a valid style name sets the option, an empty cell leaves it absent, and an unknown name returns an error message. The header comment should also say that style is read by name.